Frame editing on the LED panel has no shared home in a document. The main menu and toolbar cannot reach per-frame tools for whichever document is hosted. Each document should own one frame-editing facility, tied to its edit history and command tree, that the window's menus can reach.

Right now the document header exposes the device, the tree model, the edit path (DocumentEdits), the panel scene and the compiler. Nothing owns frame-level operations. The main menu is gaining a Frame menu and a symmetry toolbar that act on the hosted document, so it needs one object to ask for. I'll forward-declare FrameEditor, keep an m_frameEditor pointer that starts as null, and add a frameEditor() accessor next to edits(). A raw pointer is enough because the document creates the editor in its constructor with itself as parent. That happens after the tree view has its model and edits, and the editor gets m_edits and ui.commandTreeView.

I'm not letting each menu action poke at the tree or the scene separately. That would scatter the undo wiring across files. Routing everything through m_edits keeps the undo stack and the clean state consistent. A test should check that frameEditor() is non-null right after construction and stays valid for the document's whole lifetime. It should also check that frame actions go through the document's undo stack.